The console code is formatted unevenly. Short helpers such as `same`, `spoolerOnlyRow`, `feedRow`, `bold` and `blanks` have their whole body on one line, while longer functions are laid out over several lines. Some calls are wrapped to a narrower width than the project now wants. Running the formatter reflows these spots, so real edits come with unrelated noise. I want the file, and the code around it, to match the agreed style: every function body on its own lines and one consistent line width. The emitted bytes and console behaviour must not change.

Several helpers in this file already put their body on its own lines, for example `differs`, `cond` and `spread`. The short row builders and text helpers do not: `same`, both overloads, along with `spoolerOnlyRow`, `feedRow`, `bold` and `blanks`, each keep their body on one line. Elsewhere, calls wrap earlier than the line width now allows. `columnHeads` puts its last heading, "VL ITEM R$", on a separate line. Two `differs` calls in `Button2Click` split their arguments over two lines, one of them the "OBSERVACOES DO CONTRIBUINTE" row and one the "Trib aprox" row. The formatter therefore does not agree with what is checked in.

The cause is probably a style change: short functions are no longer allowed on a single line, and the column limit is wider. I am not going to hand-pick exceptions or add formatter-off markers. I will reformat the whole file the same way the neighbouring test and header files are being reformatted. In those files, single-line helpers like `str`, `cp1252` and `separator` are expanded, and the wrapped `retailBarcode` declaration is joined. That keeps the project on one rule instead of scattered local choices.

The work has to be purely mechanical, so I need to watch the details. The return braces must stay the same, including the empty `{}` for the COM side in `spoolerOnlyRow` and the `PieceRole::Feed` in `feedRow`. The `std::move` calls stay where they are, the default `tail` argument of `cond` is untouched, and the `CommandBytes` overload of `same` still forwards through `TBytesToAnsiString`. When I join the `differs` calls, I must not change the string literals or their order. The spooler text keeps its "\n" and the COM text keeps none, because that difference is the whole point of these rows. The row order inside `jobOf` and `Button2Click` also stays the same.

Other files need the same treatment so the formatter is clean everywhere. The test-side helpers and the console header get expanded and rejoined in the same way. I also still need to look at any remaining sources the formatter touches, so this file does not end up as the only one that agrees with the style.

For checking, the existing button cases are the right guard. They compare the port stream, each spooler document and the panel trace row by row, so any stray edit to a literal would show up as a named mismatch. A formatter dry run over the file should then report nothing to change. The test itself adds no new check, because nothing observable is meant to differ.